Test helpers and the Zelmo library declarations sit in awkward places today: the log-capture helper lives under check, and the Zelmo API and its double live under tunnel. The session table's mutex and arrays are also loose globals. I want test support grouped in one testing area, the Zelmo API in its own zelmo area, and the table's lock and arrays held together as one object. This makes clearer what belongs to tests, what belongs to the library, and what the lock guards.

Right now this test includes the log-capture header from the check directory. Its PutSession helper takes SessionTableMutex and writes straight into the global DeviceSessions array. The same pattern shows up across the device-connect, reaper and connection-handling tests, and in the reaper source. Since the mutex and the arrays it guards are separate globals, nothing ties them together. Once they sit inside one Sessions object with a Mutex member, any access reads as Sessions.Mutex paired with Sessions.DeviceSessions or Sessions.DeviceLoopCounts. I prefer that to keeping the globals and adding a comment about which lock covers what.

In this file the change is small. I point the include at the new testing location, and PutSession locks Sessions.Mutex and indexes Sessions.DeviceSessions. The memset and field writes stay as they are. Every other user of the old names has to move in the same step, or the build breaks. That includes the tests touching DeviceLoopCounts and the reaper's lock comment. The existing tests should pass unchanged in behaviour, because this only moves code and renames things.